The monitor records each printer's history, but users have no way to browse it. They need a history window they can open from the status tab button and from the tray menu. It should start on the watched printer and read only the recorded history, never querying the printer itself.

Right now Monitor keeps a HistoryKeeper in history_ that records cycles and audited writes. recordHistory puts a supply forecast into the ink and film gauge tooltips through a local gaugeTip helper. Nothing lets a user look at the stored events. I want Monitor to own a HistoryForm member built from catalogue_ and two callbacks. The first opens the store at env_.historyPath in read-only mode, and sets "no history is kept" when the path is empty. The second supplies wallNow. I would rather the form open the store itself than borrow history_, so the window never writes and does not depend on the keeper's state. openHistory opens the form on watched_->id, or on an empty id when nothing is watched, which probably means the store's first printer. gaugeTip moves into the history module as ForecastLine so the tooltip and the window can share it.

Beyond Monitor, the form also has to be registered in OwnScreens, so it is listed among the dialogs. It also goes into WindowModel, and Cmd0_3 gets wired to openHistory. The tray menu entry probably needs wiring elsewhere, which I still need to check. A test should cover both gestures. After each one the form is visible, the printer combo shows the watched printer, the event list holds at least three entries, and no printer calls are made.